The SQLite functions module, which registers the SQL functions on every connection, also decides whether a dataset field's displayed text matches orvo_folded_text. To make that decision it must know about the concrete field classes: string, wide string, and the integer, smallint, word, autoinc and largeint fields. That is dataset-level knowledge about fields, not something an SQL function registry should depend on. The decision should live with the dataset code that translates record tests into SQL. Filtering behaviour must stay exactly the same: the same fields and column types qualify as before.

Today TSQLiteFunctions::FoldedTextReproduces takes a TField and a column TFieldType. It returns true when the field's DataType equals the column type, the field has no OnGetText handler, the column is an integer type or its value kind is text, and the field is a "plain text" field. A file-local IsPlainTextField decides that last part. It accepts TStringField and TWideStringField by exact meta-object. It also accepts the five integer field classes, but only when the field, cast to TNumericField, has empty DisplayFormat and EditFormat. Because of this, the functions source includes seven field headers and its header forward-declares TField. As far as I can tell, its only caller is TranslateRecordTest in the dataset, which uses it to decide whether a folded-text IN condition can go to SQL instead of staying with the record test.

I will move both functions into the dataset source's anonymous namespace, next to JsonTextArray. They go there unchanged except for how they call IsIntegerType, which stays a public static on TSQLiteFunctions and gets called through the class. I considered keeping FoldedTextReproduces public and moving only the field-class check. But then the functions API would still take a TField, and the coupling would remain. Moving it also keeps the doc comment next to its one caller, so I carry that comment over as an ordinary comment.

Other pieces have to change with it. The field includes move to the dataset source. The functions source drops them along with the TField forward declaration, and it keeps the tfilternode and tsqlitetypes includes it still needs. Before removing the declaration I should grep the project for any other caller of TSQLiteFunctions::FoldedTextReproduces, probably none. I also need to check that nothing else in the functions source relied on those field headers.

Behaviour should not change. The meta-object comparisons still match exact classes, so subclasses are still excluded. A numeric field with a format set still falls back to the record test. Existing filter tests should cover this; still, a test should pin down the boundary. A plain TIntegerField or TStringField condition translates to SQL. The same field with a DisplayFormat, with an OnGetText handler, or with a DataType that differs from the column type stays with the record test.